Every device model that carries an n-channel stream repeats the same thing: its own ChannelStream and TransferKnobs members, plus locked implementations of configureChannels, channelStreamStats, markChannelFifoLock, armFault and dropInputFrames. This is true for the bulk-protocol, interrupt-PCM, feedback and Farlane2 models. The copies can drift apart, and each new model has to write them again. The shared behaviour should live in one place. The bulk-protocol model must keep capping the FIFO to its small capacity.

Today BulkProtocolModel inherits from HX5100Model and ChannelStreamDevice, and it owns mStream and mKnobs itself. Each ChannelStreamDevice override in the .cpp takes mLock and forwards to the stream or to the knobs. The interrupt-PCM, feedback and Farlane2 models repeat those bodies almost word for word, and Farlane2 sits on SorvikModel instead of HX5100Model. So the right fix is a class template parameterised on the base model, ChannelStreamModel<Base>. It derives from Base and ChannelStreamDevice and inherits Base's constructors. It holds mStream and mKnobs as protected members and implements the five overrides under this->mLock. The base must expose a mutex named mLock; both bases presumably do, and that needs a check. A plain mixin base without the model base would not work, because it could not reach the model's lock. This model's constructor then initialises ChannelStreamModel rather than HX5100Model.

BulkProtocolModel is the one model whose behaviour differs. Its configureChannels clamps fifoCapacityFrames with std::min(config.fifoCapacityFrames, kFifoFrames), where kFifoFrames is 64. So it keeps its own override next to kFifoFrames, and everything else comes from the template. Its code that reads mStream and mKnobs keeps working because those members are now protected in the template. A test should configure a larger capacity and check that the bulk model still caps it at 64. It should also check that armFault and dropInputFrames still take effect through the shared path.